When a game is admitted into the memory budget, its moves are packed by walking the record again, even though the reader already played every main-line move while reading. For large databases that second pass is wasted time. A game with a plain main line should be packed without that extra pass, and the packed bytes must not change.

Today AdmitGame builds its PackedGame straight from *entry.game, so every game costs a second pass over its moves after the reader has already played them. The reader can pack the main line while it plays it and give it up once a comment on a move, NAG-only token or variation shows up. So AdmitGame needs an optional pointer to that already-packed line. It goes last, with a nullptr default, so that existing callers keep working unchanged. When the pointer is given, AdmitGame builds PackedGame from the record plus the line; otherwise it packs as before. The header comment has to say what the new argument means.

I am passing the line in rather than having AdmitGame query the reader, because the budget code should not depend on the reader. A line whose length differs from the record's has to be ignored, so a wrong line cannot lose moves. The tests should check that for plain games, including FEN, Chess960, a null move and glyphs, the bytes are the same as packing the record afterwards. They should also check that the reader gives no line when there are comments on moves or variations. The ReadPiece call site passes reader.PlainMainLine().